Today the installer and the uninstaller take no notice of the product running from its install folder. An unattended upgrade or removal then runs into files in use and ends with the generic 1603 failure, which a deployment tool cannot tell apart from a real failure. We want a command-line switch, /CLOSEAPPLICATIONS, for both programs. It asks the running programs to close and waits for them. When the product is still running, the window should ask the user to close it. A silent run should end with a distinct exit code that says the product was running and that nothing was changed.

This file lists what deployment tools can count on. Today that is the exit codes (0, 87, 1602, 1603 and the others in kExitCodes) and the switches, each as a SwitchBit with a SwitchFact row carrying its help text. The mask kInstallerSwitches says which switches the installer accepts, and kUninstallerSwitches limits the uninstaller to /VERYSILENT (/S) and /LOG=. Nothing here lets a caller state that the product might be running, and no exit code says so. A run that meets the product running from the folder can only fail, and it reports that as contactSupport.

For the new outcome I take ERROR_SHARING_VIOLATION, 32, as ExitProductRunning. Windows tools already read that code as "a file is in use", so it fits better than a private number, and I give it the "packageInUse" label for tools that map codes. Its text says that the log names the running programs and that nothing was changed, because the check happens before anything is removed. The new switch takes bit 6 in SwitchBit, the one still free between SwitchHelp and SwitchAllUsers. I add it to both masks, since each program has to decide about running programs on its own. Its help line gives the 30 s wait and says what follows when programs keep running: the window asks the user, and /S and /SILENT end with 32.

The uninstaller's box gains a Retry/Cancel choice. Cancel there is a user ending the run, so it maps to 1602, and the cancelledByUser text has to mention Cancel next to No. The installer's window worker should treat ExitUserEnded like a success and exit quietly, as the close mark would.

Elsewhere, the uninstaller's Run needs the flag, plus a step before carryOut that looks for running programs, logs each one, and loops on Retry. The installer's run needs the flag and a failure code field, so that a step can report 32 instead of ExitFailed. The switch table's help text feeds /?, so the usage text picks up the new switch without extra work. That is probably what usage generation does, but it still needs a look.

The tests should pin down the parsing. "/S /CloseApplications" gives SwitchVerySilent together with the new bit. "/CLOSEAPPLICATION", without the final S, is refused as an unknown switch, which proves the match is on the whole name and not a prefix. The uninstaller accepts "-closeapplications" in lower case with the dash prefix and sets the bit, and it still refuses /SILENT, /D= and /NOSHORTCUT.